Debug traces written to stderr during a capture run do not cover the whole run from the boot onward. They should, and a stop signal that arrives while the traces are being set up should be reported as an interruption, not as a plain failure. The traces must also be finished and flushed like the run's other outputs, so that a failure there changes the run's result.

CaptureRun::run records the starting cycle count and the saved budget, then starts the trace (unless a launch is pending), the AY recordings and the WAV recording. After the loop it finishes those outputs in turn, each guarded by "written || stopSignal() != 0" so that an earlier failure does not finish the rest unless a stop came. The debug traces are not handled at that point in the run. I open them on stderr right after the budget is saved and before startTraceOnce, because they have to cover the boot too. If opening fails I check debugTraces.stopped(): a stop that cut the open short sets interruptedBy from stopSignal() and goes through reportInterruption, the same path startTraceOnce takes; any other failure returns 1.

At the end I call debugTraces.finish(stderr) after the WAV, under the same guard, and fold its result into written. The FileHandle::setBlocking helper, with its declaration and its stdio-caller comment, is being removed in the same change. Whether the traces' stderr handling needed it, or now relies on something else, still needs a look. Tests should check three things: traces include boot output, a stop during opening reports an interruption, and a finish failure makes the run fail.